Printing is tied directly to Qt's print support in the common dialog and the real dialogs. When that support can't be loaded, the program has no way to cope. Printing should become optional: the user is told why it is unavailable, and the rest of the program keeps working.

Today CommonDialog::ShowPrinter lazily creates a std::unique_ptr<QPrinter> at high resolution and hands it to Dialogs::ChoosePrinter. That binds the header to QPrinter and the real dialogs to QPrintDialog. Printing can't be isolated behind a module that might fail to load. I'll have the header speak of the abstract ui::Printer instead, and drop the QPrinter forward declaration. ShowPrinter asks dialogs_.NewPrinter(parent) for one the first time. It returns null either when the choice is cancelled or when no printer can be had. The printer is still kept between prints, so its settings persist.

If NewPrinter yields null, printer_ stays empty. The next call asks again, which fits the real dialogs retrying the module load. The user has already been told, so ShowPrinter just returns null. Callers probably need a look so they use the Printer interface rather than a raw QPrinter. The fake dialogs need NewPrinter too. Tests should pin down null on an unavailable printer, and that settings survive across prints.